The file log gives up too easily, and says too little when it fails.

When it cannot open its file, the error names only the path. A pipe at the path can also hold up the start. When a rotation cannot make a new file, the log stops, and every later line becomes an "Error writing" line. Two common causes are a folder that has gone away, and a station user who owns /var/log/orvid.log but may not write /var/log.

I want three things:
- Anything that is not a regular file is refused at once, with the reason.
- A failed rotation keeps writing the current file and warns once.
- The log's name never disappears during a rotation, so a second run always finds the locked log.

Today the constructor of fileLogger_element fails on a path inside a missing folder with only "logger could not open file <path>", and gives no reason. The worse case is a rotation after the log's folder has gone away. The reopen fails and the element stays closed. From then on, every line produces an E line from fileLogger_element::log saying "Error writing to log file <path>", and the file is never reopened. So one rotation that cannot make a file costs the whole rest of the log. That is exactly what happens to a station user who may write /var/log/orvid.log but not /var/log.

The behaviour I want is already described in the new file log header. A failed rotation leaves the current descriptor open and keeps writing. It raises a logElementWarning once with the text "[LOGGER] Could not start a new log file for <path> (<reason>); the log goes on in the current file". It tries again at the next interval.

Making it a warning, not an error, matters: the output still works. So the logger gets its own exception type for this, and rotate and runStarted are now allowed to raise the way log() does. I could have kept reopening on every line instead. That would repeat the failure endlessly and still lose lines. Keeping the open file is simpler and loses nothing. The class moves into its own header, so the test needs to include fileLogger.h.

Opening should work as openRegularFile does: without blocking, and with the open file's own status checked. The constructor message then carries a reason after a colon. For the missing folder the expected reason is "it does not exist and cannot be made (No such file or directory)"; for a pipe, device or folder it is "it is not a regular file".

The pipe case is subtle. A pipe with no reader would make a blocking open wait forever. I therefore give the test pipe a non-blocking reader, so the open succeeds and the status check is what refuses it. The remaining refused kinds come from testsupport::makeRefusedFiles, minus its "over the limit" case, which is about size and not about file type.

Rotation itself should keep the log's name present the whole time. The new file is made and locked under its own name, and the archives move up. Archive 1 then becomes a second name of the log, and the new file is renamed over the log's name. A second start at any instant should therefore find the locked log.

To pin the rotation down, I watch the folder with inotify and expect exactly these events: "moved from orvid_1.log", "moved to orvid_2.log", "made orvid_1.log" and "moved to orvid.log". I ignore names starting with "orvid.log.", which is the new file's own temporary name. I also check the contents of archives 1 and 2 and of the new log.

For the unwritable folder, a non-root run just removes its own write right on the folder. Root writes every folder, so the test forks and drops to nobody with setgroups, setgid and setuid. It skips if there is no such user, or if a folder higher up stops nobody from reaching the log. Because a forked child must start no thread, the child calls logger::dispatch directly on the start, rotate and info messages, then advances the manual clock past a day.

The check then requires:
- every line after the old history appears in order;
- the warning appears exactly once, with reason "no new file can be made beside it: Permission denied";
- there is no "Error writing" line;
- no orvid_1.log exists.

The folder-gone test now expects the warning with "No such file or directory", followed by "one" and "two", and no error lines.